On older compilers such as Debian 11's gcc 10, zemuc passes options the compiler does not accept, so even a correct program fails to build. The version is also misread when gcc's first line ends with a date ("10.2.1 20210110"). zemuc should find out which options its compiler takes and give it only those. It should also read the version correctly, so that it works with the compilers people actually have installed.

Today `compile_flags` picks options by family and, for gcc, by `major_version`, and it never checks whether the compiler takes them. `identify` makes this worse for gcc. It reads the digits of the last word of the first line and stops once the number passes 999, so "cc (GCC) 10.2.1 20210110" yields 2021 and any version gate is wrong. I plan to read the first dotted number after the maker's closing bracket instead, and to give tcc-style " version " lines a major too. A version table alone would not be enough. Distributions differ, and a sanitizer runtime such as `-static-libubsan` may simply be missing. So I also want to ask the compiler once in `find_toolchain`, most likely remembered per compiler path and version, and keep the answer on the `Toolchain`.

In the header that means an `Abilities` struct holding the refused options, a `checks` flag for whether a checked program builds and links, and `takes()`. Its default is "takes everything", so a toolchain built by hand in tests still gets every flag. `compile_flags` then drops any flag that `takes()` rejects, and its comment should say so. Tests should pin down the version cases (Debian, Ubuntu, Apple, a trailing date), that refused options are never given while others stay, and that gcc 10 is not given the byte column unit.